Reading a replay file from the command line has its own fopen and its own block-by-block read loop with a size cap, and other places in the program open and slurp files in their own ways too. Replay loading should open and read files the same way as the rest of the program, while keeping the size limit and the "too large" and "cannot be read" error messages.

Right now ReadReplayFile calls fopen directly. It then reads 64 KiB blocks into the vector and stops with tooLarge as soon as bytes->size() + n would go past kReplayMaxFileBytes. Finally it checks ferror to set failed. The game's OpenFile and the replay writer are also being moved onto shared helpers (sysfiles::Open, sysfiles::CreateForWriting, and a ReadWholeFile in formats/file_read.h), so this loader should use them as well rather than keep a private copy of the loop.

I'll open the file through sysfiles::Open and hand it to ReadWholeFile along with the limit. The FileRead result maps back onto the same two messages, and the function returns true only for FileRead::whole. The open-failure path still reports strerror(errno), so sysfiles::Open probably has to leave errno as fopen would; I still need to check that. A test should pin down three cases: a file exactly at kReplayMaxFileBytes is accepted, one byte over reports "too large to be a replay", and an unreadable path reports "cannot open".